When a vector, the trajectory or a circle arc reaches a point too far out for the view to project (the projection overflows a single), the connected runs of lines that pass through it come out wrong. This affects the guide box edges, the dashed a_t–a–a_n decomposition, the trajectory and the arcs. A line can be drawn from wherever the previous primitive left the current position. The wanted behaviour is that such a point draws no line to or from it, and the run carries on after it. The scene tests should hold every connected run to that.

Today the expected scene in these tests is built by a `Path` helper that draws a line between every pair of neighbouring points. It does this without asking whether either end can actually be placed on the view. The guide box expectation is written out inline in `DrawsVectorComponentsAndGuideBoxInOrder` as three runs of points. The trajectory and arc points come from the fixture's `Positions` and `ArcPoints` members. So nothing in the tests says what should happen when a point projects to infinity. The drawing side currently joins the guide box and the decomposition with `Segment` followed by `LineTo`. A `LineTo` after an unusable point starts from a current position the view never really reached.

The behaviour I want is this. A point that cannot be drawn takes out the line into it and the line out of it, and the next drawable pair starts a fresh line. The drawing code already has a `Path` helper with a usability predicate for the trajectory. The other side routes the guide box and the decomposition through that same helper, which probably restarts properly after a gap. So the expectation here should mirror it. In the expected builder's `Path`, I project both ends and only emit the line when both have finite u and w. I test finiteness on the projected point rather than on the input. The trouble is the overflow after scaling: the zoomed case starts from a perfectly finite 1.45e37 along x, and only the view at scale 50 blows it up.

To let parameterised cases build expectations outside the fixture, I pull the guide box corners, the position runs and the arc runs out into free functions. `Positions` and `ArcPoints` then just forward to them. The existing component test uses the guide box function too, so both tests agree on the nine edges by construction.

The new `ConnectedRun` suite covers every kind of run. It has a guide box per vector group with one far component on each axis, and the zoomed r case with labels on, as the window hits it. It has the decomposition with a far a_t, a or a_n, and the trajectory with a far sample at 0, 200 and 399, which covers both ends and the middle. For the arcs there is a far point at the start of arc 0 and in the middle of arc 1. `Far` is 3e38f, close enough to the float limit that the start view's projection overflows. The arc case negates it so the overflow goes the other way.

To compare only the run in question, I filter the drawn primitives down to lines with the case's colour, width and style. I then compare them in order against the expected runs, which keeps unrelated vectors and labels out of the comparison. An edge case is a case where the far point lands somewhere that leaves nothing out, which would let the test pass trivially. So I assert that the expected builder emitted fewer primitives than the total count of point-to-point lines, before comparing.

The test should pin down three things: lines touching the far point are absent, the lines after it still appear with the right ends, and no extra line comes from a stale current position. I turn the trajectory off by default so it does not pollute the solid-pen cases, except where a case switches it on itself.